The sale screen's NO SALE key (also F11) is not handled yet, so a clerk cannot open the till between sales and leave a record of it. Outside a sale, the key should print a short "# NO SALE" printout and count it. It should also file its one line in SALE.OLD and the day journal. During a sale or an open tab, or with no clerk logged on, it should refuse. Separately, the discount line's figures should come from the shared sale discount figures rather than being worked out inline.

The header declares no handler for NO SALE, so I add Command9_Click next to the pay-out entry points and give it private steps: RefuseNoSalePress, RecordNoSale, PrintNoSale, CountNoSale and FileNoSale. The press is refused without a logged-on clerk, with a tab open ("Finalise with SAVE TAB first....") or with a sale active ("Finalise Sale First....."). Otherwise the "NO SALE" row goes into SALE.NEW. If that write fails, the row is cleared, a message says no NO SALE was recorded, and nothing is printed, counted or filed. Next the printout goes out and media.NoSaleCount is incremented, even if the printout does not reach its printer. Then SALE.NEW is renamed to SALE.OLD and its line goes to the journal. There is no receipt number, no money and no drawer kick. A test should pin the refusals, the count going up, and SALE.OLD holding the single line.

In the same header I give the discount code a single way to classify the row being discounted: subtotal, VAT line or non-VAT line. AddDiscountLine currently computes the amount, percentage, VAT cut and code inline. Passing a DiscountedRow into the shared discount figures means the header only needs a forward declaration of the enum. DiscountedRowKind keeps DiscountedLineCarriesVat as the test for VAT. The existing discount tests should still show the same amounts and codes.